The browse benchmarks always run on the offscreen platform, so the numbers never show what happens with a real display. The far typed-search benchmark is also incomplete: it checks that the cursor lands on row 900,000, but it never checks that the painted window shows the found record. I want the browse benchmarks to run on the display in DISPLAY when one is set, and offscreen otherwise. The far-search benchmark should fail if the window doesn't show the record. Each run should also report which platform it used and the machine's load at the time, so results can be compared fairly.

Right now main hands everything to bench_support::RunOffscreenBenchmarks. That helper's header comment says it runs the registered benchmarks on the offscreen platform. So painting is only ever measured offscreen. BM_TypedSearchFar sets the grid to row 1, types "9" with "0000" pending, repaints the viewport and processes events. After the loop it fails only if grid.Row() is not kFarRow. A search could move the cursor correctly while the rows around it are not yet loaded. The benchmark would still pass, and the time would not cover the painted result it claims to cover.

For the platform choice, I can't reuse the shared helper unchanged, because it forces offscreen. I'll write this file's own main. It sets QT_QPA_PLATFORM to offscreen only when DISPLAY is empty, creates the QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At the end it prints the platform name from QGuiApplication::platformName() and the load. The other widget benchmarks probably want to stay offscreen, so I'm leaving the helper alone rather than changing its behaviour for everyone. For the load, I'm adding a LoadAverage function to the shared support header. It reads the first three fields of /proc/loadavg and returns "unknown" when the file can't be opened, so the benchmark still works on systems without that file.

For the window check, after each iteration I read browse::CellText for the form's state at grid.TopRow(), the found row, and column 0. That read happens between PauseTiming and ResumeTiming so the check doesn't count toward the measured time. After the loop, the row check comes first. Only if the row is right do I check that the shown text is "0000900000", and if not I skip with a separate error message. That way a wrong row and a missing record give different errors. I still need to confirm that CellText's arguments mean what I'm assuming: top row plus a row index.

The checks should pin down three things. The search ends on row 900,000. The cell for that row reads 0000900000 as the window shows it. The printed trailer names the platform actually in use, whether offscreen or the real display, along with the load averages.